The play-time context menu, the save/load menus and the settings now have real implementations, including a per-channel volume setting. This set of empty sound and window definitions is now out of step with them, so the build no longer links. It needs to match again.

This file gives empty bodies for several TForm1 members: sound playback, voice, mixer status, message-log clearing, and also FullModeWin, ReturnFullModeWin, OnMenuPopup and OnMenuCommand. The menu dispatch is now implemented properly next to PopupMenu1, PopupMenu2 and the Item*Click handlers. Keeping the empty OnMenuPopup and OnMenuCommand here would give two definitions of each, and the build would not link. So these two have to go. Full screen now goes through the OnToggleFullScreen override. FullModeWin and ReturnFullModeWin are probably no longer declared, so their empty bodies go too. I still need to check that nothing calls them.

The header's sound section declares SetChannelVolume(channel, percent) beside PlayBGM and the other sound members. Since this file already stubs the rest of the sound layer, the natural fix is one more empty body here rather than a real mixer. Any check should confirm the build links without duplicate or missing symbols, and that menu commands reach the real handlers rather than a no-op.